The odds report gives chances only. Users who supply a design list also want to see the expected tons and points of the whole force and of one draw from each table. That lets them judge what a random force will weigh and cost before generating it.

Right now the file that builds the report's table rows keeps a file-local constant, kNoneOwned, holding "(none owned: a slot stays open)". addTable uses it as the item of the one row it adds, at chance 1, when a table owns none of its designs. The expected-numbers computation is going into the shared odds header. It has to recognise that row as an open slot and count it as nothing, so it needs the same string. A second copy of the literal could drift out of step with the first. A check on a missing expected value is also unsafe, because every row carries std::nullopt there. So I am moving the constant into the header as an inline constexpr kNoneOwnedItem and having addTable use it. The rows themselves stay the same.

A test should check that a table owning nothing still yields exactly one row with that item and chance 1. It should also check that the expected tons and points for that table come out as zero, with the slot not counted as a design that lacks tons or points.